The service keeps a log of what each user's commands caused and of what it refused them, but a user has no way to read that back. When something goes wrong, the client can only say "refused" or show nothing. We want a client to be able to ask the service for the recent log lines that concern its own user, and only those. This must work even while another user holds the tunnel. The answer should also carry the service's version.

A second problem: a user whose OpenVPN has ended still counts as the tunnel's owner, so other users stay locked out for no reason.

The service class has also grown too large to change safely. Scheduling, ownership and lockdown should each live on their own.

Today VpnService does four jobs at once. It holds the client list and per-client queues, and runs a round-robin dispatch with a per-user CPU budget measured with the thread clock. It remembers `tunnelOwner` and decides whether a command is held against a user. It loads, saves and applies lockdown, and formats lockdown lines. It also parses and executes commands. Adding a log query to this would mean threading yet another concern through `execute`, so I want to split the class before adding anything.

The plan is to move the queueing, the busy/gone bookkeeping, dispatch and budgets into a CommandScheduler. The scheduler is built with a callback into `execute`. `holdClient` and `releaseClient` collapse into one `scheduler->hold(client)` that returns the release function. `onTextMessage` only asks `enqueue` and warns when it refuses; that warning still reads `client->queue.size()`, so the client struct, now ServiceClient, must keep its queue visible. The owner check moves into a TunnelOwnership with `claim`, `release` and `heldAgainst`. `heldAgainst` needs the live client list to tell whether the owner still has a connected client, so it takes `scheduler->clients()`. Load, restore, save, kill-switch application and line formatting move into a LockdownKeeper. The keeper takes the state folder, the runner and the activity log. That forces the runner to be created in the initializer list before the keeper, so the header must declare `runner` ahead of `lockdown`. The tunnel marker path now comes from the keeper's `stateFolder()` rather than from a QFileInfo of the lockdown file. Other places that walk the client list, such as `report`, `checkMemberships`, `stillAuthorized` and the lockdown broadcast, all switch to `scheduler->clients()`.

For the log query, I don't want to scan the log file on disk. The refusal and activity loggers already key every line by user id, so I can have both keep their lines in a shared UserLines store. The query then answers from memory, by the kernel's peer id, and never reveals another user's lines. It must be answered before `refusedWhileHeld`. It changes nothing on the machine, and a user locked out by someone else's tunnel is exactly the one who needs to read why. The reply is one prefixed line per kept line, then an end line with the count and `ProgramConfig::version`, so the client knows it has everything. `run` also needs a QueryLog case so the switch stays exhaustive.

Ownership currently lasts until the next Init, even after the run is gone. I'll release it on the runner's `openVpnEnded` as well. I'll keep the release in Init too, since a new client resets everything.

A few small things come along with this. Root's activity stays exempt from throttling. The lockdown refusal now names only the holder's id, because the holder's name lives in the keeper. The refused start line uses `ProcessQueue::Refused`, which the runner side probably exposes now; that still needs a look.

Tests should pin down several things. A log query returns only the asking user's lines and ends with a count that matches what was sent. The query is answered while another user holds the tunnel. After OpenVPN ends, another user's command is no longer refused. Dispatch fairness, the queue cap and the budget wait should behave as before. Lockdown should be restored at start and broadcast to every client on change.